When the server sends money for the players at a table, one bad amount ends the game for the user. This happens even when the bad amount belongs to some other seat. A negative, NaN or infinite value, or a value missing from a full money list, is enough. Every player's money goes to everyone at the table, so one corrupt entry for a stranger should not end my game. Wanted: a bad amount for another seat is shown as 0, the problem is noted in the error log, and play continues. A bad amount for my own seat, or a seat outside the table, still ends my game. A message that is refused must change nothing.

Today `ReadPlayerNodeMessage` handles two money messages, and it treats every seat the same way. For the full list "M", it reads one amount per connection into a local array. A failed `nextD`, a failed `GetDouble`, a non-finite value or a negative value returns `xErrorTxt(kMoney)`. Only after every amount has been read does it call `OnPlayerMoney` and store into `money`. For "MJ", it reads a seat and an amount, and rejects the whole message if the seat fails `IsSeat` or the amount is bad. In both cases the caller reports "Can't get money on playernode" and the turn ends. So the cause is simple: the amount check never asks whose amount it is.

The fix is a small helper shared by both branches. It takes a seat, whether the read succeeded, and the raw value. A good amount is passed through. A bad amount for `IsMine(seat)` is refused, as now. A bad amount for anyone else is written to the log with `xErrorf`, with text that ends in "cannot be shown; 0 is shown", and 0 is used in its place. I keep the two-pass shape of "M", reading every amount before storing any. That way a refusal on my own seat still leaves every stored amount untouched. I considered skipping a bad seat and keeping its old value. I rejected that because the display would then show stale money as if it were current; 0 plus a logged note is more honest. In "MJ", the seat itself must still parse and pass `IsSeat` before any of this applies. A seat outside the table stays fatal, because there is no player whose display could take the 0.

The main edge case is a short list. Once `nextD` fails for one seat, I must not keep calling it for later seats. I track an `items` flag so that every remaining seat counts as unread, gets 0 and is logged, unless one of them is mine. "M" with no amounts at all therefore fails on seat 0. "MJ" naming seat 0 without an amount is fatal, while a missing amount for another seat becomes 0. The existing limit of 64 connections is still enforced, and `OnPlayerMoney` can still refuse.

The old test sends only corrupt texts and checks the fatal error each time, then checks that `GetMoney(0)` remains 10.5. It needs to become a table of cases, each with an outcome (shown, noted or fatal) and the expected money for all three seats. The cases run in order, so the expected money carries across them. A fatal case must leave the values from the previous case exactly as they were. I clear the error object before each send, so the test reads only this message's error.

The test should pin down the following. A turn survives a shown or noted case and ends on a fatal one. A noted case logs the "0 is shown" text. A bad "MJ" for another seat zeroes only that seat. A short "M" list zeroes the seats it does not reach. Every own-seat failure and every out-of-table seat is fatal and changes no stored amount.